Tables that keep changing only grow, because removed records and their index cells are never reused, so lookups slow down over time. The monitor should compact them. Processes that read the tables and still map the old files must then pick up the rewritten ones.

Today refreshSharedTables only reopens the tables when sharedTablesClosed_ is already set, meaning something closed them earlier. Once the monitor rewrites both tables in place, a reader whose tables are open keeps mapping the files that were replaced. It would go on reading stale data and never notice. Nothing on the reader's side tells it that the files underneath changed. So before the existing reopen branch, I check Table::replacedOnDisk on both tables. If either reports a new or unidentifiable record file, I close files and directories, set sharedTablesClosed_, and let the existing path open them again. That keeps one reopen path with its existing failure trace, rather than adding a second one.

The check only runs when the tables are not already closed, so a reader that is already waiting to reopen is not closed twice. replacedOnDisk returns false for a table that is not open, so an unopened table does not trigger it. A test should compact the tables while a reader process has them open and check that its next refresh reopens them and sees the live records. It should also check that unchanged files are not reopened.